The test helper class that imitates a pipe indents its public, protected and private access labels by two spaces. This does not match the flush-left label style that the surrounding code probably follows. It should be made consistent so formatting checks and reviewers see uniform style.

PipeDevice is a QIODevice subclass that reports itself as sequential and serves a fixed QByteArray, so readers have to discover a short file by reading. Its `public:`, `protected:` and `private:` labels are indented two spaces, while the members under them sit at four. This is purely a formatting mismatch. The project's formatter settings probably want access modifiers flush with the class keyword, and this class drifted from that.

I will move the three labels to column zero and leave everything else alone. Member indentation, the readData logic with its null-buffer check for QIODevice::skip(), and the writeData stub all stay exactly as they are. I considered reformatting the whole file, but that would bury the point in noise. Nothing else has to change, though other files may carry the same offset labels and are worth a look. No behaviour changes, so no test needs updating. The existing tests that use PipeDevice should simply keep passing.